The classic settings calls reread and reparse the whole file on every call. A program that reads hundreds of keys from one file at startup parses it hundreds of times. Saving also damages files in two ways. A file with CR LF line ends comes back with LF only. When the path is a link to a file that does not exist yet, the link is replaced by a plain file. Reads should stay cheap until the file actually changes, whether another program changes it or we write it. Saves should keep the line endings and the links.

Right now getProfileString and getProfileInt each call Profile::load, which reads the file and builds the full line list, and then answer one question. Profile::parse strips a trailing '\r' from each line. save() writes text(), which ends every line with LF, so any CR LF file is rewritten with plain LF. resolveTarget calls realpath only when the path is a link. realpath fails when the final file is missing, and in that case the code falls back to the link path itself, so the rename puts a regular file where the link was.

For the read cost, I want a per-file index that is parsed once and shared. It stays valid until the file's on-disk version changes or until we save it ourselves. The save path calls forgetProfileIndexes once the new file has taken the old one's place, so our own writes are seen at once. A change made behind our back has to be caught by the index's version check. This includes an editor that saves by renaming a new inode over the old file. I considered making Profile itself cacheable, but a Profile is a mutable line list meant for editing. A read-only lookup structure keyed by section and key suits the classic calls better.

The index must answer by exactly the same rules as Profile. So I move trim, isBlank, sameName, unquote and line classification into a shared profile_syntax unit. Both readers then use one parseLine with a LineKind enum instead of the bare 0/1/2 ints. The leading-digits logic in getInt becomes a free leadingNumber so that getProfileInt can apply it to the index's value. It keeps the NUL cut, the empty-value default, and clamping at LONG_MIN and LONG_MAX. getProfileString still cuts at the first NUL and at maxLen. File reading moves to a shared readTextFile with a shared size limit. That limit is probably smaller than the old 64 MiB constant, since a file of a few megabytes should now be refused. The HugeLines test therefore has to check parsing through Profile::parse on the text rather than through load.

For line ends, Profile records whether the text uses CR LF, judged by its first line, and splits lines accordingly. A new fileText joins the lines with the recorded ending. text() keeps its LF-only meaning for callers that compare text. save() writes fileText().

For links, resolveTarget becomes a readlink loop that works when the final file does not exist. A relative target is joined to the folder of the link that holds it, and an absolute one replaces the path. The loop stops after 40 hops with ELOOP, matching the kernel's limit. An empty link gives ENOENT, and a target that fills the PATH_MAX buffer gives ENAMETOOLONG. It now returns an Error, so save() passes a bad link back to the caller instead of silently replacing it.

Tests should run the existing string and int cases through the classic calls against both an LF and a CR LF copy of the sample. They should count parses through the index: 500 lookups should cost one parse, and both a rename over the file and our own writeProfileString should each force a fresh one. A file just over the limit must give defaults to both calls and nothing to Profile::load. A write to it must fail with EFBIG and leave the file untouched. Round trips for CR LF files and for links to missing files belong alongside these.